Several meter-simulator test files each carry their own private copy of the same helpers. One helper sends a request to address 0 and returns the whole reply frame. The other returns just the reply data, or the word "silence" when the meter does not answer. These copies are identical, and a change to how tests address the meter or strip the frame would have to be made in every file. The service-data tests, along with the others, should get these request helpers from one shared test-support place. Their assertions and their behaviour must stay exactly as they are.

Today the service-data test file defines two helpers in its anonymous namespace. askFrame prefixes the request with the four-byte address 00000000, appends a CRC through test::withCrc from the line-bytes support header, and passes it to VirtualMeter::handle, returning the optional reply frame. ask calls askFrame and returns "silence" when there is no reply. Otherwise it returns the middle of the frame, mid(5, size - 7): the five leading bytes of address and command and the two trailing CRC bytes are dropped. The maxima-data test has the same pair word for word. Other test files have their own askFrame copies. One defines its own ask that returns an optional and takes a const char*. The journal test has only askFrame.

The cause is plain duplication. Each copy is a place where the addressing or the frame slicing can drift. I want one definition living in a new support header, meter_requests.h, in the test namespace. The data-only variant gets a clearer name, askData. I am not keeping the name ask because one test file defines a different ask with a different return type. A shared test::ask would make its `using` declaration collide with that local function, or confuse a reader. askData also says what it returns.

In this file I replace the include of line_bytes.h with meter_requests.h. I need to check that nothing else here uses withCrc, or the old include has to stay. I add using-declarations for test::askData and test::askFrame. Every ask call becomes askData with the same arguments. The eventStamps, demoMeterIsPlausible, operatingHoursFollowTheClock, steadyMains and mainsMoveALittle tests change only in that name.

I bring in askFrame even though this file's tests may no longer call it directly. That keeps the file in line with its siblings, and it is harmless. The comment above the old askFrame describes the request and reply frame. Once the definition goes, that comment sits above the bcd helper with nothing to describe. It would be tidier to drop it or move it into the shared header, so I should look at that rather than leave it dangling.

Edge cases have to keep working. The "silence" sentinel must come back from askData exactly as before, or comparisons made on a missing reply start passing or failing for the wrong reason. In eventStamps the check that other events answer differently compares against the data, and a silent meter would now compare "silence" to the data. That is unchanged as long as the shared helper keeps the sentinel. The hex helper stays local here, so the shared header has to build the address bytes itself. The maxima file also checks the reset acknowledgement through askFrame and withCrc, so that file still needs withCrc in reach. Probably meter_requests.h includes line_bytes.h for that reason, which I should confirm.

The other test files change with this one. The maxima test drops its two copies. The journal test and the test with the optional-returning ask drop their askFrame and use test::askFrame. There is no new behaviour to pin down. Because the moved code is a pure relocation, the existing comparisons of reply bytes, event stamps, operating hours and mains readings are the test. They must all pass unchanged, which shows the shared askData slices the frame and reports silence just as the local copies did.